Writing the PDF report to a target that accepts no bytes, such as /dev/full (for example `--row rate=5 --format report --pdf /dev/full`), should fail the run. The tool should print "quillbrook-cli: cannot write the output: No space left on device", exit with status 1, write nothing to standard output, and leave the device in place rather than turning it into a regular file.

Today writePdf opens the target with a QFile in WriteOnly mode as an early probe, on the grounds that the printer only says the open failed. Opening /dev/full succeeds, so the probe passes. The real failure only comes when the QtPrinter job ends after report(printer). That is probably in the destructor, where a PrinterError cannot reach the catch that turns it into "cannot write the output". Since the job puts its file in place at the end, the device may also be at risk of being replaced by a plain file. The probe has its own problem: opening a FIFO once to test it and again to write hands the reader an end before the report arrives.

I will probe through the shared OutputFile helper, and only when OutputFile::writesInPlace says the target is not written in place. I will also call printer.endDoc() inside the try so that a failure at the end becomes a PrinterError and is reported. The test needs to pin down the exact stderr text, status 1, empty stdout, and that /dev/full is still not a regular file afterwards.